The sources do not follow one consistent formatting style. Includes come in mixed order, some calls run past the column limit, and others are wrapped where they would fit on one line. Every file, including this memory-measurement test, should match the project's formatter output. Then a formatting check passes cleanly and later diffs show only real changes.

In this test, the fixture that writes user.spd and user.001 opens both files with CreateFileA calls that sit on single lines longer than the column limit. The includes place psapi.h before gtest/gtest.h. Elsewhere the pattern runs both ways: some calls are wrapped although they fit, and one-line if/else pairs and trailing comments are aligned by hand. The fix is simply to apply the formatter across the tree and not to hand-edit individual spots. The exception is windows.h, which has to stay first because psapi.h and other Win32 headers depend on it. The remaining system headers then sort alphabetically, so gtest/gtest.h moves ahead of psapi.h.

Nothing about behaviour changes. The CreateFileA arguments stay exactly as they are: GENERIC_WRITE, no sharing, CREATE_ALWAYS. The payload split at payload / 2 is untouched. There is nothing new to test. What matters is that the formatter, run in check mode, reports no differences afterwards, and that the build and the existing tests still pass.